When a long message body is first shown, the view lays out a full slice of work before it paints anything. That delays first display more than necessary. The first paint should happen sooner. The initial layout should cover only about a window's worth of content, and the rest should follow from the event loop as it does now.

Right now layOutSlice takes blocks from l.next and keeps adding them while their Body::costOf units fit within kSliceUnits, which is 6000. The only exception is that the first block of a slice is always taken, even if it alone goes over the limit. Every slice uses the same budget, including the one that runs when the view first appears. That first slice sits on the path to the first paint. The comment puts 6000 units at a few milliseconds of work, which is more than a window's worth of text needs.

I will choose the budget per slice. When l.next is 0, the slice uses a smaller kFirstSliceUnits of 3000, and later slices keep kSliceUnits. Keying on l.next == 0 makes sense because it is exactly the start of a fresh layout, so a relayout after a resize or direction change also benefits, probably. Keeping the `spent == 0` clause means a single very costly first block still gets laid out. A test should check that the first pass stops at the smaller budget, that later passes still use 6000, and that an oversized first block is still placed.